When the relations window loads, it sometimes sizes itself from stale measurements. Labels and list items filled in before it is shown are not counted, so the window can end up too small and cut off content. On load it should fit its current contents, and never be smaller than its designed size.

In onLoad, FrmRel measures the gap between its outer frame and itself. It then calls setFixedSize with sizeHint() expanded to kDesignSize, and resizes the frame to keep the borders. The trouble is that sizeHint() relies on sizes the layouts have already computed and cached. Those caches were probably filled before onLoad put text into the labels and items into the lists. Invalidating only the top layout doesn't help. Nested boxes inside m_body keep their cached hints, and the widget items hold cached size hints of their own. So the outer recalculation just adds up old numbers.

I'll write a small recursive helper. It walks each layout's items, descends into any child layout, calls invalidate on every plain item, and finishes by invalidating the layout itself. I run it on m_body's layout and on the window's own layout right before sizeHint() is read. The expandedTo(kDesignSize) floor and the frame resize stay as they are. A test should fill a label with long text and a list with several items before onLoad, then check that the fixed size covers them and is never less than kDesignSize.